The open-file dialog refuses a typed name of a file that does not exist yet, so users cannot pick a new file to be created. It should accept any typed name while keeping its title, filters and first-filter selection. A test should pin this down so it does not regress.

Today QtBackend::openFile calls QFileDialog::getOpenFileName. That static helper confirms existing files only, so a name typed for a file not yet on disk is rejected. I am replacing it with a QFileDialog built on the stack, with AcceptOpen and AnyFile. The filters are still set and the first one selected, but only when some are given. With none, the dialog offers every file, which the header comment should now say. The result of selectedFiles() keeps going through QDir::toNativeSeparators, and a cancel returns an empty string. I am not switching to AcceptSave, because that would change the dialog's look and its overwrite prompt.

The existing test, open_file_dialog_answers_the_chosen_path, catches the dialog with whenOpen and already checks its title, filters and selected filter. It should also record whether fileMode is AnyFile and acceptMode is AcceptOpen, and then verify that.